The month view breaks at the extremes of the year range. Paging forward from December of the largest representable year, or back from January of the smallest, overflows the year integer, which is undefined behaviour and probably wraps to the opposite end. Reading the spill-over cells that belong to the neighbouring year overflows the same way. At these ends the view should stay on the current month and return valid dates for every cell.

Today MonthModel::next computes d->year + 1 when leaving the last month, and previous computes d->year - 1 when leaving January. In data(), the leading and trailing cells use the same arithmetic to reach the adjacent year. At INT_MAX or INT_MIN that is signed overflow. I want one small helper that steps the year with an overflow-checked add and yields 0 when it would overflow. The calendar has no year 0, so 0 is unambiguous as the "past the end" marker. In next, a 0 result while the current year is positive means we are at the top, so we return without changing the month or the year. The negative side in previous works the same way. In data(), passing year 0 to QDate for the spill-over cells leaves the date as the calendar decides. I expect it to be valid, and the test will show it.

The test is data-driven, with rows for January of INT_MIN going back and December of INT_MAX going forward. Each row sets no selection, shows the month, checks that every row's Date is valid, then pages. It asserts that no signals fire and that year and month are unchanged. That needs <limits>.